Narrowing plain integers into the solver's 16-bit value type is done with bare casts scattered through the code. The 16-bit limits come partly from the standard macros and partly from a separate project constant. I want one documented conversion and one consistent pair of bounds used everywhere. That way the range rule is stated once and cannot quietly drift.

Today readInt16 checks the value it reads against INT16_MIN and INT16_MAX from the standard headers, then wraps it as Int16{static_cast<std::int16_t>(value)}. loadProblem and searchRoute do the same bare cast on loop counters. COST_INFINITY is defined from INT16_LARGEST. That leaves two vocabularies for the same limits, and several places that each decide on their own that a narrowing is fine. I'm adding INT16_LOWEST and INT16_HIGHEST and a constexpr int16FromChecked. It names what the callers rely on: the value is already known to be in range, either through checkIndex or by loop bounds. Being constexpr, it can also define COST_INFINITY. I prefer this to sprinkling more static_casts or keeping the std macros, because the bounds then live with the type.

The loop counters run from 1 to MAX_CITIES and from 2 to cityCount, so they fit easily. The real edges are the extremes, -32768 and 32767. The tests should pin those with static_asserts on both the constants and the conversion. The existing index-check cases should use the new names and still accept -32768 and 32767 and reject -32769, 32768 and INT32_MAX. Any other users of the old names probably need the same update.